When OK refuses an edit because another program changed the record meanwhile, the dialog should explain what the file holds now and how to go on. Today that extra explanation is decided by guesswork. It depends on whether the dialog is editing and on whether a separate lookup by key finds one row. It does not depend on what the finding actually says. So other refusals can get advice that does not apply. The lookup may also find a different record than the one the save looked for. The file line is cut out of the message text by hand. Only genuine "changed meanwhile" refusals should get the added explanation.

Right now WithTheWayOn adds the way on whenever the data set is in Edit state and TDM::StoredNow returns exactly one row. StoredNow builds its own SELECT against UpdateTable by KeyField with LIMIT 2. Nothing checks that the finding is the changed-meanwhile kind. A refusal for some other reason, raised while editing a record that still exists, would get "OK cannot save it over the other program's change" appended, which is wrong. The lookup also finds the record by the key field alone. RaiseNotUpdated's post probably finds it through RowLocator, so the two can disagree. The message is rebuilt by testing whether it ends with DbError::NamingFile(QString(), file) and chopping that off, which breaks if the wording ever shifts. The file name also comes from DM->Connection rather than from the finding itself.

I'd rather have the finding say what it is. DbFinding gets a kind, the reason without the file line, and the file. The two throws in RaiseNotUpdated are marked ChangedMeanwhile. WithTheWayOn then returns nullopt unless the kind is ChangedMeanwhile. It rebuilds from Reason() and File(), keeps the kind on the new finding, and no longer needs the DbError include. To read what is stored now, the data set gets ReadCurrentRowAsStoredNow. It goes through the writer's RowLocator and ReadStoredRow, so the record is found the same way the post finds it. It returns one value per field in field order, which I index with field->Index(). It reads, so WithTheWayOn takes a non-const DbDataSet. TDM::StoredNow then has no caller and goes, along with its optional and QVariantList includes in the header.

Edge cases: if the record is gone or its key now names several, the read returns false and the finding passes through unchanged. If no edited field differs, only the closing advice is added. A test should check that a changed-meanwhile refusal ends with the file line exactly once and lists the field the other program changed, with its new value. It should also check that a non-changed-meanwhile finding raised during an edit comes back as nullopt, and that a deleted record yields nullopt.